MP3 export in variable-bit-rate mode ignores VbrBitRate. A caller can set a maximum per-frame bit rate, but LAME picks frames up to the top of the sample rate's Layer III table anyway. The value is only stored and read back, and the class comment says so. VbrBitRate should instead cap each frame's bit rate, like LAME's -B option, so VBR files stay under a size budget. A nonsensical maximum (zero or negative) should be refused with a clear error. The encoder description should say which ceiling is in effect.

Today MakeMp3Setup, when vbrMode is 0, checks the sample rate with IsMp3Rate, the channel count, and that vbrQuality is between 0 and 9. It then sets qualityMode and quality and builds a description, and never reads vbrBitRate. The comment there says libavcodec's LAME wrapper offers no VBR bit-rate limits. The EncoderSetup struct has a maxRate field that I mean to use. I still need to check that the code which applies EncoderSetup to the codec context copies maxRate across in quality mode. I also need to check that the wrapper turns it into LAME's VBR maximum. If either is missing, this edit changes nothing.

LAME's -B snaps to a table entry, so I work out the snapped value myself. That way the description and any error can state the real ceiling. Each MPEG version has its own table: kMpeg1Kbps from 32000 Hz up, kMpeg2Kbps from 16000 Hz, and kMpeg25Kbps below that. VbrCeiling picks the table and HighestNotAbove takes the largest entry not above the requested kbps. I considered refusing any value that is not a table entry, as the CBR path does with IsMp3FormatSupported. That would break callers who pass a round number like 200. A value above the whole table just gives the top entry, which behaves as no cap, so a large default keeps today's output. A positive value below the lowest entry gives the lowest entry rather than an error. Zero or negative is clearly a mistake, so it throws a message naming the value.

maxRate is in bits per second, so I widen to int64 before multiplying by 1000. The description gains "at most N kbit/s" with the snapped number. Both comments change from "kept and read back" to a per-frame maximum (LAME -B): the one inside MakeMp3Setup's VBR branch and the one on TAudioFile2LameEnc.

Tests should cover the snapping at each table boundary: an exact entry, a value between two entries, one below the table and one above it. They should check that vbrBitRate of 0 throws. An end-to-end check should write a VBR MP3 with a low cap and confirm that no frame header exceeds the ceiling.